Audio playback only works where the program can run a background audio thread. In a single-threaded browser build there is no thread to top up the ring after the device consumes a buffer, so playback stalls. The device layer is also wired only to SDL. We want sound in the browser through Web Audio, with desktop behaviour unchanged.

Today `openSelected` picks `openSdlAudioDevice` for both the Automatic and Device kinds and records the name "sdl". In Automatic mode it falls back to the null device when that open fails. I am renaming the factory to `openSoundDevice` and reading the name from `kSoundDeviceName`, which is "sdl" or "webaudio" depending on the build. That way this selection code stays backend-neutral, and I don't need an `#ifdef` here or a new `AudioOutputKind`. The header comment on `openedAudioBackend` has to follow the rename. Callers that compare against "sdl" probably need a look.

The other problem is refilling the ring. The player's audio thread polls `waveOutGetPosition` and mixes blocks until it catches up with the block being played. With no threads, the device itself has to pull that work in after each buffer it takes. I'll keep a global `std::atomic` function pointer, set through `setAudioRefill` and run by `runAudioRefill`, which does nothing when the pointer is null. Making it atomic keeps the threaded build well-defined if someone sets it while a device callback is running. Stop has to clear the pointer before anything is torn down, so a late callback can't mix into a closed handle. A test should check that with threads unavailable a started song keeps filling the ring, that stopping halts refills, and that the reported backend name matches the build.